The command-line tool can only list versions and serial ports. It cannot check communication with the product over RS-232C, and it cannot update the product from a package. In the window, the "Check Comm." and serial update buttons only say the build cannot talk to the product yet. Scripts and unattended stations need both from the command line. Each should give an exit status a script can test. For the update, that status is the product's result code.

Today the command table in cliCommands holds only the versions and ports entries. MainWindow::checkCommunication and runSerialUpdate are still stubs that call showError with kNotAvailable. The serial procedures now exist in the window: testPort, probeNormalMode, connectInUpdateMode, the verify steps and the rest. So the CLI can drive the same MainWindow code instead of keeping a second copy of the protocol. I am adding two entries, check and update, each with its usage line, help text and option specs, and I am declaring runCheckCommand and runUpdateCommand in the header.

Check requires --port. It optionally takes --baud (index 0..4, default 4 = 115200 bit/s, used when no package sets the rate), --trace and --verbose. It exits 0 for OK and 1 for NG, probably read from lastCheckResult. Update requires --file and --port and exits with the result code 0..11, taken from lastResultCode, which reportResult now records. It exits 12 when a question is answered No. With no terminal, questions default to No unless --yes or --no is given.

Tests should pin the option specs, such as which options are required and which take a value. They should also check the exit mapping. Giving both --yes and --no needs a look in the command's parsing.